With RMS detection, the compressor and band limiter take a square root of every band's smoothed power on every frame, even when every band in a group is well below its threshold and no gain change can follow. Quiet groups should skip that per-frame cost, and the gain results must stay exactly the same.

Today `detectLevel` updates the RMS envelope inline as keep * envelope + (xL² + xR²) * d and returns its root. The compressor's `groupTargets` and the limiter's `groupLanes` call it for every band and then compare each level, plus 0.00001, against the threshold. When a whole group is quiet, those roots are wasted. I want callers to be able to update the power on its own, test it against a precomputed per-band power bound, and take roots only when some lane might be loud. So I am pulling the power update out into `rmsPower` and having `detectLevel` call it. The RMS branch then keeps its exact arithmetic, and the callers' split loops share it without duplicating the formula.

The bound has to be conservative. If any lane is not below it, all roots are taken as before. The bound is zero when the threshold leaves too little room above the floor, so the quiet path is never taken in that case. The peak path is untouched. Tests should check that gains are bit-identical to the old path with thresholds near the floor, with powers just under and over the bound, and with mixed groups.